Several lines in the lumeno-say command-line tests run past the width our formatter allows, so a format check over the test sources probably flags them. The worst cases are the `say(...)` call that carries a trailing comment about placing the engine, the deep-SSML refusal check in `badInput_isRefusedWithItsCode`, and the `--version` regex check in `errors_exitWithTheirCodes`. I want these tests laid out the way the formatter would lay them out, with no change to what they check. That keeps format checks quiet and later diffs small.

The tests are correct as they stand. Only their layout is the problem. In `failedWrite_keepsTheOldFileAndSaysWhy`, the first `say` call ends with a trailing comment, "places the engine", and that comment pushes the line past the limit. In `badInput_isRefusedWithItsCode`, the deep-SSML call breaks its argument list in an odd spot, leaving `out` alone on a continuation line. In `errors_exitWithTheirCodes`, the first line of the `QVERIFY2` holding the version regex is too long. Nothing here changes a result, but the formatter would rewrite each of them.

For the comment, I move the explanation onto its own line above the call and make it a full sentence: a first run places the engine beside the tool. I choose this over wrapping the call's arguments to fit the trailing comment. It reads better, and it leaves the call itself on one line. For the SSML call, I let the break fall before `QStringLiteral("-o"), out`, which keeps the flag and its value together. For the `QVERIFY2`, I break right after the opening parenthesis, because the regex expression alone nearly fills a line. The expected exit codes stay exactly the same: 0, 4, and the rest. So do the `m_stderr` and `m_stdout` assertions.

The same sweep probably reaches other sources too. One example is the pinyin test row "one bad of two", which is too long in the same way. Another is the signal handler, where `[[maybe_unused]]` is attached to a declaration under an unbraced `if`. There I would brace the body, drop the attribute, discard `written` explicitly, and add a comment that a full pipe has already been signalled. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing on these files once I am done.